Saving over the open data file silently overwrites it, even when another program wrote to that file after it was read or last saved here. That second writer's work is lost without warning. Before a save replaces outside changes, the user should be asked whether to overwrite, save under another name, or cancel.

Today a save of CurFile goes straight through writeDataFileAt to replaceFileContents. Nothing records what the file held when this run read or wrote it, so a change made by another program in between cannot be detected. The fix is to keep, in ProgramFiles, a FileStamp of the bytes last read from CurFile or saved to it. readYearFile already fills a stamp on request. I also want a shared HeldLock on the file, which tells the command line the file is open here. I declare noteCurFileAsIs, forgetCurFileState and changedSinceReadOrSaved next to writeDataFileAt so the menu code can use them.

Comparing fingerprints of the contents is more reliable than comparing modification times. A file that is missing or unreadable, or has no known stamp, counts as unchanged, because nothing there would be lost. Every path must keep the state accurate. A read forgets the old state first. A successful save or read of CurFile records it and re-takes the lock, since a save puts a new file under the name. mnuNew forgets it. Tests should show three things: an outside edit triggers the question, a plain save does not, and after a read of another file no question is asked.